In the network edition, opening an account set first looks up the server and then connects to it. That can take a noticeable time, and today the user sees nothing while it happens. I want the notice "正在连接服务器，请稍候……" to appear while the lookup and connection are under way. It must be gone once the attempt ends, whether it succeeds or fails.

When the settings file marks the edition as network (DBType 929 under SysSet), StartUp::openAccountSet reads the server configuration and, for LinkFlag 2, probably resolves the server through WEBURL before it connects. All of this blocks and tells the user nothing. An unreachable lookup address makes the wait worst, and that is the case I want covered. The data layer should not open widgets itself, so I'll give Tdm a show/hide pair of callbacks, set through setProgressNotice. The startup code raises the notice before the lookup and clears it when the attempt is over. The UI can plug in a real notice, and a test can plug in lambdas.

The main edge case is failure. Every early return after the notice goes up has to take it down again, so I'll tie the hide to scope rather than to each exit. The notice should also be raised once for the whole attempt, not once per step. The test sets up a temporary home with prepareHome and writes DBType 929. It saves a ServerConfig with LinkFlag 2, a WanUser, and a WEBURL pointing at a local address where nothing answers. It then records the callbacks and expects openAccountSet to fail. The test must pin down three things: exactly one notice was shown, its text is exactly the agreed message, and the notice is no longer up once the call returns.